The app test runner's main function carries its own copy of the logic that every Qt test binary needs: building the QApplication, forcing the C numeric locale, keeping the app alive when the last window closes, taking an optional test-class name as the first argument, running the registered classes with QTest and turning the failures into an exit code. Other test programs need the same behaviour. That shared driver should live in common test support, so every test binary behaves the same way, including the "no test class named …" error and its return code of 2.

Right now this main keeps a file-local map of test factories in Registry(), and RegisterAppTest fills it. After it sets up the temporary settings and XDG directories and the offscreen platform with its screen config, main creates a QApplication, calls setlocale(LC_NUMERIC, "C") and turns off quit-on-last-window-closed. Then it reads the application arguments. If the first one does not start with '-', it takes it as the single class to run and drops it from the list. It runs every matching factory through QTest::qExec, adds up the failures, returns 2 with a warning if nothing matched, and otherwise returns 0 or 1.

Nothing in that block is specific to app tests, except the environment setup that comes before it. Copying it into each test binary would let the copies drift. So I am moving the registry and the runner into a shared support header. RegisterAppTest stays as the registration entry point but writes into the shared TestClassRegistry(). Main keeps its own environment and platform setup, then hands argc and argv to RunTestClasses. The environment variables are still set before the QApplication is built, which matters because QT_QPA_PLATFORM is read when the application starts. I am not putting the platform setup into the shared code, because other binaries probably do not want a 2560 x 1600 offscreen screen.

The shared runner has to keep the same behaviour exactly. That means the locale, quitOnLastWindowClosed, the positional class filter that does not touch '-' options, exit code 2 for an unknown name and 1 for any failure. The registry type has to accept AppTestFactory, which probably needs a look in AppTest.h. The support source also has to be linked into the test target. A test should check that passing one class name runs only that class, and that an unknown name returns 2.